Each deferred text currently costs two record-memory allocations: one for its UTF-16 code units and one for its control block. Loading a box decodes such texts by the thousand, and most are never read, so the extra allocation and its bookkeeping add up. Each deferred text should need only a single allocation.

Right now `deferredText` allocates the code units first and fills them. Only then does it allocate the `DeferredText` block, which holds a pointer to those units. `make()` builds the QString and frees the units through `std::exchange`. The destructor frees them if `make()` never ran, and `release()` frees the block with `sizeof(DeferredText)`. That is two allocations per text. It also carries a mutable pointer that locates the units and tracks whether they are still alive. I want the units to sit directly behind the block in one allocation of `sizeof(DeferredText) + count * sizeof(char16_t)`, reached through `std::launder` on the bytes past the end of the object.

The catch is that the units can no longer be freed on their own once the QString exists. They stay until release. I accept that, because most of these texts are never read anyway. Because of this, `make()` drops its free and the destructor goes away. `release()` has to read `unitCount` before it runs the destructor, since it needs the full size to hand back. The `char16_t` tail needs its alignment guaranteed, so a static_assert ties it to the alignment of `DeferredText`. If `fill` throws, the block has already been placed, so it has to be destroyed and the whole allocation freed. A test should check zero-length texts, the path where `fill` throws, text that is made and then released, and text that is released without ever being made, all with matching record-memory accounting.